The script object that a sync window hands to its pages also carries every signal meant for the window, the synchroniser and the controller. These include dialog and resize requests, quit and resync, and all the device and file writes. Anything a page can see on that object, it can connect to or trigger. The requests should leave through a separate object that only the synchroniser wires and that is never offered to a page. The page-facing object should keep just the signals the pages really use. The tests for offline files, local writes and clocks must keep covering the same behaviour afterwards.

Today JsObject declares the whole request surface as its own signals. That covers SIGNAL_showDialog, SIGNAL_putOnTop, SIGNAL_quit, SIGNAL_readOfflineFile, SIGNAL_writeOfflineFile, SIGNAL_writeOfflineToTCFile, SIGNAL_writeFWFileToAbsolutePath, SIGNAL_setTCTimes and the rest. Its own slots emit them, and the synchroniser connects to them by signature text. The tests in this file lean on the same fact: they emit those signals straight on bridge() and then check what reached m_provider, what landed on disk, or what was logged.

The cause is that one object does two jobs. It is the pages' native interface, and it is also the sender the program wires its internal requests to. Anything declared as a signal on it is visible to page script. I want the requests moved to their own object, reachable as requests(), owned by the bridge and wired by the synchroniser. JsObject would then keep only SIGNAL_hideQuickDialog and the installer-saved notice. I prefer this to filtering or hiding the signals at the page boundary, because the code already routes everything through a few emit sites and a signature-text connect loop. Changing the sender is a local edit in both places. The stub synchroniser's wire() just takes an explicit sender: requests() for the request links, and the bridge itself for SIGNAL_hideQuickDialog.

For this test file, that means every emit bridge()->SIGNAL_x becomes emit bridge()->requests()->SIGNAL_x, with the same arguments. The assertions stay as they are, because the behaviour under test has not moved. Two requests are different. The stub no longer wires SIGNAL_writeOfflineBinaryFile or SIGNAL_writeFileToAbsolutePath, so emitting them would reach nothing and the tests would silently stop checking the store-path and working-folder rules. In those spots I call m_sync->SLOT_writeOfflineBinaryFile and m_sync->SLOT_writeFileToAbsolutePath directly. That exercises the same guards on the synchroniser side.

The edge cases I keep an eye on live in the refusal loops. NamesThatCouldLeaveTheirFolderAreRefused feeds "../x", "/etc/x", an empty string, "a/../../x", "./x" and a name with a nul. It sends each one through the offline text write, the binary write, the read, and the device write whose source comes from the storagefilename variable. After the move, all four paths must still be driven, or the loop would pass vacuously. ATargetOutsideTheWorkingFolderIsRefused likewise has to keep hitting the absolute-path writer for each target, including the bare temp folder and the "/../escape.zip" form. Then nothing should appear at the autostart path or outside the private base, and the variable should stay empty. The midway-failure test under a 64 KiB file size limit should still emit the firmware write through requests() and keep the earlier file and variable.

Alongside this, the bridge's own slots now emit through m_requests. SLOT_writeOfflineFile also gets a tweak: a streamed map is assumed only when the download type is the map type and the content is empty. Any write that carries content writes that content. The header comment and the requests() accessor should say plainly that the object is never offered to a page. The stub's m_wiredAll check would probably flag any link that fails to connect after the move, which is worth relying on.

What the tests should pin down:
- Requests emitted on requests() reach the provider with the same names and arguments as before: writeOfflineFile, writeOfflineFileToTC with the store's device id, readOfflineFile, and setTCTimes with the 0x4242 id.
- The clocks cases still log the "System time not set" line for a missing system time.
- They still log "Could not set times to training computer." without any provider call for an invalid text.
- A valid pair still passes through unchanged.